Reading and writing large logs is slower than it should be. The per-field checks that run for every record do far more work than the data needs. They convert plain ASCII text to the code page just to see whether it fits. They build temporary strings to check and re-format a time such as "9:05J". They parse the same band number twice. With thousands of records this adds up. Make these checks cheaper for ordinary input. Every result must stay exactly as it is today: the same accepted and rejected values and the same stored forms.

These helpers run once per field per record, so small costs multiply. `fitsCodePage` always converts the whole text with `plat::text::toCp932` and counts the '?' marks, even when the text is plain ASCII. That is the common case: callsigns, bands, modes. `logTime` copies the trimmed text into a `QString`, builds a one-letter `zone` string, slices out hour and minute with `left`/`mid` and `toInt`, then formats with two `arg` calls and a concatenation. `logBand` calls `band.toDouble()` once for the `<= 0` test and again for the band lookup.

For `fitsCodePage`, I can return true early when every character is below 0x80. ASCII is the first half of the code page, so the conversion cannot add a '?' there. The count comparison would give true anyway, so the result does not change, and only non-ASCII text pays for the conversion. For `logTime`, I would rather not add a cache or a regex. I'll work on a trimmed `QStringView` instead of a copied string. I read the zone letter as a single `char16_t` and reject early if it is missing or not J/U/j/u. I accumulate hour and minute digit by digit in the same loop that already rejects non-digits. The result is a six-character Latin-1 buffer. The existing bounds still hold: the colon sits at index 1 or 2, and exactly two digits follow it. Hour therefore has at most two digits and minute exactly two, and the `hour > 23 || minute > 59` check keeps the zero-padded two-digit output the same as before. The zone is still stored in upper case. I should check that `TrimView` trims exactly what `Trim` does, because any difference would change what is accepted. For `logBand`, I parse once after `decimalBand` passes. I keep the order the same: the `mhz <= 0` rejection, then the `bytesOverField` pass-through, then the amateur-band table.

This goes together with the JCC numbering pass. There, records that already carry a code in ASCII bytes, or have an empty QTH in the list passed in, are skipped without being decoded whole. That is a separate speed-up in the same direction.

Tests should pin the outputs, not the speed. For `fitsCodePage`: ASCII text including literal '?', text with kana or kanji that fits, and text with a character outside the code page. For `logTime`: "9:05j" becomes "09:05J", and surrounding spaces are trimmed. These are rejected: a missing zone, "24:00J", "12:60U", "123:45J", "1:5J", a colon in first place, and a non-digit. For `logBand`: zero and negative values are rejected. A value whose text fits the field is kept right-aligned. A longer frequency maps to its band name or is rejected when it falls outside every band.